Several game rules are kept by the windows that display them instead of by the game. Whether a venue is still open this month, the estate-agency receptionist's running conversation, which courtship ending the opportunity story reaches, and parts of the life record are all decided by screens. Anything that drives a game without screens, such as a scripted or automated player or a test, can visit a venue many times a month and skips these rules. The game itself should enforce them, so a headless game plays by the same rules as one behind the screens.

Today `Game` carries out venue actions but never refuses them. `applyForPost`, `openStockMarket`, `tradeStock`, `openEstateAgency`, `buyTicket` and `meet` always do their work. Closing a venue for the month is something the session does from outside through `closeVenue`. The receptionist's talk count and offset live as fields on the estate agency screen. `leaveEstateAgency` takes a talk count from the caller. The opportunity ending screen reads the partner, calls `marries` and notes the marriage milestone itself. Each of these rules exists only as long as a screen is running.

I want each venue action to close its own venue and to refuse when the venue is already closed. The refusing calls return an empty optional, so callers can see the refusal instead of getting a silent no-op. Applying for a post, entering the agency, buying a ticket and meeting a candidate close their venue at once. The stock market stays open across trades and closes only in `leaveStockMarket`, so one visit can hold several buys and sells. The car supermarket never closes. `advanceMonth` clears the closed set, which reopens every venue with the new month. `load` closes the stock market, talent market, estate agency and lottery and ends any agency visit. Matchmaking is left alone there, and I should check that this is what the screens expect after a load.

The receptionist state moves into the game as a visit record holding the talk count, the offset and whether she still answers. `openEstateAgency` starts a new visit unless one is still on, because a purchase screen hands the main screen back without ending the visit. For the male variant it takes the count from `agentTalks`. The talk action is a no-op when she no longer answers. Otherwise it raises the count, but not past the `int64_t` maximum, then applies any count the remark sets and stops answering if the remark ends the visit. `leaveEstateAgency` now takes a flag rather than a number. Only when it is set, and only for the male variant, does it write count plus offset back to `agentTalks`. Turning down the outing sets the offset to 4, and reselling a house ends the visit.

I could have kept the screens as the owners and made a headless driver copy their logic, but that gives two copies of each rule that will drift apart. With the rules in `Game`, the estate agency screen only reads `receptionistTalks` and `talkOffset` for its values. The opportunity ending screen switches on a courtship result, and the game notes the marriage in its own record. In the same spirit the game gains record hooks for a finished action, an opened story and a closed record. It also gains an evaluation with a grade lookup, which matches the verdict's picture and motto against the four ending grades and falls back to Feather, plus a fixed code per grade.

For headless play I also add a single-turn driver that asks a player object for the work days and activities. It reacts to opportunities and destiny stories as they arise, stops at the first activity that is not done, and answers the month's prompt only if the game is not over. A raw field overwrite is added for scripted setups. It accepts `workDays` only when the whole text parses as an int, and `planLocked` only as "true" or "false".

The venue session test has to drive closures through the game's own actions, not through `closeVenue`. It should assert that the five closing venues read closed on both the game and the main screen, that the car supermarket stays open, and that the 汽车超市 button is no longer disabled. A test for the next month reopening venues, and one for a second call being refused with an empty optional, would pin the rest down.